When `--serial` matches no adapter, the error message should echo the serial as the user typed it. A UTF-8 "Zé" typed in the terminal and the same letters pasted as 8-bit bytes should both read "Zé" in the JSON message. The same applies to a `--port` that matches nothing.

Today `selectionText` pastes the raw `--serial` or `--port` argument straight after "serial number " or "port ". Messages are 8-bit text, like the adapters' own serials, but a terminal hands us UTF-8. So a typed "Z\xC3\xA9" probably goes out garbled once the message is rendered as JSON. The 8-bit form "Z\xE9" already comes out right. The fix belongs where the text is composed. I convert the argument with `platform::exactLatin1FromUtf8` when it is UTF-8 that maps exactly onto 8-bit. Otherwise I keep the bytes as given, which covers input that is not valid UTF-8, such as a lone 0xE9. I do this rather than changing how messages are encoded overall, because the adapters' serials share that 8-bit text.

The edge case is text that is valid UTF-8 but has characters outside the 8-bit range. I expect the helper to yield nothing there, so the bytes pass through unchanged; I still need to check that. A test should run `install --json --serial ... --simulate max` with both spellings. Each should exit with code 3 and give the message "no adapter with serial number Zé" in UTF-8.